Every signature an Identity produces rebuilds the Ed25519 private key from the seed. That rebuild also derives the public key, a scalar multiplication, so each signature pays for work that has already been done. Signing should reuse the key built when the Identity is constructed, with identical output.

Today the Identity constructor calls private_key(seed_) only to read the raw public key, then drops the ossl::Pkey. Identity::sign calls private_key(seed_) again on every call before EVP_DigestSignInit. Building the key from the seed derives the public half, so each signature repeats a scalar multiplication whose result we already hold in public_. I'll keep the key as a member. Storing ossl::Pkey directly would pull OpenSSL headers into this public header and probably make Identity move-only. So I'll forward-declare evp_pkey_st and hold a std::shared_ptr with EVP_PKEY_free as the deleter, which keeps copies cheap.

The constructor fills key_ from private_key(seed_).release(), and the public-key read uses key_. That relies on seed_ being declared before key_, which it is, so seed_ is initialised first. sign() stays const over a shared key. Whether OpenSSL allows concurrent signing on one EVP_PKEY still needs a check. A test should show that signatures are byte-identical to before, verify against public_, and still verify after copying an Identity or moving from one.